On the programming screens, a grid cell's drop-down left open when Update or Refresh is triggered by its key is handled unevenly. Each screen hides it in its own way, and hiding alone drops the user's pick. Every grid screen should close an open cell drop-down the way leaving it does, committing its text, before Update reads the cells or Refresh fills them.

Right now TF03_292 hides m_dropDown at the top of both ReadDbImage and WriteDbImage, and TF02_10 and TF02_03 hide theirs in ReadDbImage. Each copy exists because Update or Refresh by its key leaves the focus in the combo box. Left open, its later exit writes its text over what the screen just showed. A bare hide() also skips the normal leave path, so a value picked but not yet committed never reaches its cell before WriteDbImage reads the grid. Copying this per screen makes it easy to miss a screen, as TF02_10 and TF02_03 show: they guard Refresh but not Update.

I move the closing into ProgrammingScreen. A new closeCellDropDowns runs at the start of RefreshBtnClick and UpdateBtnClick. It finds every visible ComboBox that no layout holds and that has a StringGrid as a sibling, so ordinary laid-out combo boxes are left alone. If the focus is on such a combo box or inside it, focus moves to the grid first, so the normal exit commits the text. Then the combo box is hidden. With that in place, the per-screen hide() calls come out here and in the other two screens. A test should press Update's key while a drop-down has a new pick, and check that the pick is written. It should also check that after Refresh no stale text lands on the cell.